Every per-category table (selected components, hidden and locked flags, avatar numbers, colour slots and so on) is indexed by category number 1..14. Yet each access needs a size_t cast, and the avatar numbers carry an unused slot [0]. This is noisy and easy to get wrong. Code should be able to index these tables by the category number directly.

Today AvatarSettings::Numbers is a std::array<std::uint8_t, kCategoryCount + 1> whose comment says [0] is unused. ParseAvatarSettings and ApplyAvatar index it with static_cast<size_t>(number) and static_cast<size_t>(c). The same cast pattern shows up across the code: portrait Selected and Hidden, the session's Locked and Hidden state, the animation's Saved, ColourSlots, PointOf, and the keep array that DrawNation takes. Categories are ints everywhere, so the casts are pure ceremony, and the 0 slot invites off-by-one mistakes.

I'll switch Numbers to the shared PerCategory<std::uint8_t> type. That type accepts an int category directly, so I can drop the casts here and at the other sites. It beats a local indexing helper because one type serves every table, and the bounds-checked .at() calls keep working with plain ints. DrawNation's keep parameter changes to PerCategory<bool>. The header no longer needs <array>, and the comment loses the "[0] unused" remark. The existing parse test should still check that field i lands in Numbers[i + 1], and that .at() on a bad category still throws. I still need to check that one.